When several files of one folder are open and changed, the translator has to save each window separately. With overwrite confirmation turned on, each save asks its own question. There should be a single File-menu command, Save All (Ctrl+Shift+S), that saves every changed file of the active window's folder. It should ask one question naming all of those files, and saying No should save nothing.

Today frmMain offers mnuFileSave_Click, which saves the active editor through frmMessageEditor::SaveMe. SaveMe reads AskOverwriteKey and asks before replacing the file on its own, so looping over editors would put one prompt per file. I would rather give SaveMe a second parameter, defaulting to true, that the caller can set false once it has already asked. Adding a separate save path would duplicate the locking and ConfirmItemChange logic. The new handler uses FolderEditors on the active editor and collects those with DataChanged or ItemChanged. It returns silently if there are none. When the setting allows, it asks one question that lists the file names and the native folder path.

The "ItemChanged" case matters. Uncommitted box edits count as a change, and choosing Save All should carry them into the row without a per-window ConfirmItemChange prompt. So the editor needs a small public CommitPendingBoxes that commits and clears the flag. The handler also commits the source dock's note first. If one save fails, that save has already reported it, so I stop and leave the rest unsaved rather than piling up further errors. The menu table and slot declaration need entries. A test should open three files, change two, and check the exact prompt text. It should check that No leaves the files untouched, that Yes writes both changed files, that the unchanged one stays as it was, and that the DataChanged flags clear.